The rules that decide whether a network server's settings are acceptable are locked inside the server form's OK handling. One rule is that the IP must be four parts of 0..255 and an address the gateway can connect to. The other is that no other server may have the same IP, port and first unit address. Other ways of adding servers to the net document, such as the paste and append work now under way, cannot apply the same checks. I want both checks usable outside the form, with the same results and the same "… 已经存在" message, so every path refuses the same servers.

Today `acceptServerForm` calls `ipValid`, a helper in the file's anonymous namespace. It walks the text part by part, split at dots. It rejects an empty part, a part longer than three characters, a non-digit part or a part above 255. It then requires exactly four parts and `transfer::gatewayHostAddress` to accept the address. Later, when the IP, port or unit differs from the server being edited, an inline loop runs over `doc.slaves`. It skips the edited index only in edit mode and refuses with the IP, then ":", then "%d MOD:%d", then " 已经存在" when `sameIp`, the port and `firstUnit` all match.

Neither piece can be reached from outside this file. The neighbouring code is being reshaped so servers can be appended through a shared `appendServer` and counted through `checkServerCount`. That work probably leads to a paste or duplicate path for net servers. Such a path needs the same IP rule and the same clash test. Copying the loop again would let the two drift apart, both in the rule and in the wording of the message.

So I move the IP check out of the anonymous namespace and give it a clearer public name, `serverIpValid`, since it is specific to servers rather than IPs in general. Its body stays exactly as it is. It still takes text the caller has already trimmed, because the form trims before calling, and I am not changing that contract. I pull the clash loop into `serverClash`, which returns the message as an optional string rather than calling `refuse` itself. The caller keeps control of how a refusal is shown, whether through the form's `refuse` or some other sink. Rather than passing `addMode`, the function takes a `skip` index, with -1 meaning none. Any caller can express "ignore this server" without knowing about the form. In the form, `form.addMode ? -1 : form.slave` reproduces the old behaviour. Both go into the header with short comments. `trimmed` and `firstUnit` stay private helpers, because the new functions sit in the same file below them.

Some edge cases matter. `ip` now arrives as a `std::string_view`. I build the message from `trimmed(ip)` so it still reads as a clean address, and for the form's already trimmed IP that gives the same text as before. The `unchanged` shortcut stays in the form, so editing a server without touching IP, port or unit still skips the clash test entirely. A skip index that is out of range or -1 simply never matches, so every server is compared. The form still checks `form.slave` bounds before any of this.

The other callers are being adjusted alongside. The catalogue activation now goes through `checkServerCount` and `checkNetCommandCount`. `appendCommand` gains a node argument. Whatever new paste code appears should call `serverIpValid` and `serverClash` rather than reimplementing them. I still need to look at which call sites use these to be sure the skip index they pass is right.

Tests should pin down the IP rule with a valid four-part address. They should also cover rejections for three parts, five parts, a part of 256, a four-digit part, letters, an empty part, and an address `gatewayHostAddress` refuses, such as one starting with 0. For `serverClash`, I would check that a duplicate gives the exact message, that the skipped index is ignored and -1 ignores none, and that a difference in port or unit alone clears the clash. The form should still refuse a duplicate in add mode and accept an unchanged edit.